Clicking "Read File for Sensors" on a large log file freezes the window while the file is read, with no sign of progress and no way to stop. A long read should show how far it has got and let the user cancel, leaving the sensor lists untouched.

Right now the button handler builds a LogSensorCollector and feeds it lines from a LogLineReader itself, on the GUI thread. Only ReadSensorNames in the discovery header wraps the same work, and it returns a finished, sorted vector with no hook for reporting or stopping. To move the read to another thread and drive a progress dialog, the discovery code needs a way to take a progress callback and a cancel flag, and to hand partial results back. So I declare CollectSensorNames in the header. It fills a collector supplied by the caller, which keeps the names found before an exception or a stop. It takes a DiscoveryControl holding an optional std::function progress(bytes, size) and a pointer to a const std::atomic<bool> cancel. It returns false when cancelled. ReadSensorNames becomes a thin wrapper around it, so the old API still works.

Progress fires every kDiscoveryProgressStep (1 MiB) of consumed bytes and once more at the end, from the reading thread, so the GUI side has to marshal it. The cancel flag is checked before each line. If it is already set at the start, the read stops at once, with no names and a final report of 0 bytes. A test should check that the reported values are sorted, that the last one equals the file size when the read completes, that there are roughly size/step reports, and that the size argument is always the file length.